When a page is opened in Designer, the form appears as a plain QMainWindow. The form's own stored enumerations, WindowState and Position, are never read from the layout and never saved back. Opening a page warns about an enumeration-type property with an invalid index. Saving the page drops a maximized window state and a custom position, so the page no longer loads as it did before. Designer should show these two properties, let them be edited, and write them back in the form the layout loader expects. A Designer round-trip must keep them unchanged.

Right now the property sheet factory only steps in for the library's widgets that have references. It checks the class name against DesignerWidgets() and HasReferences, and otherwise returns nullptr. A page's top-level form reaches Designer as a plain QMainWindow, so it falls through to the default sheet. That sheet knows nothing about TForm's WindowState and Position. When the layout contains them, Designer cannot map the enum values and warns about an invalid index. On save they are gone.

My plan is a small sheet for the form, derived from QDesignerPropertySheet. For each of those two names it builds a qdesigner_internal::DesignerMetaEnum from TForm's static meta-object: the enum name, the form's class name as scope, "::" as separator, and every key/value pair. It then adds a fake property whose default is read from a default-constructed TForm and grouped under the class name. I take the enum data from TForm::staticMetaObject rather than hard-coding keys, so the editor matches exactly what the loader parses. I could make the QMainWindow a real TForm inside Designer instead, but that is far more intrusive. A fake property only has to carry the value through read, edit and save.

The factory has to recognise this object carefully. I match an exact metaObject of QMainWindow, not an inherits() test, so subclasses and the library's own widgets are not caught. I also require QDesignerFormWindowInterface::findFormWindow to succeed, so a QMainWindow elsewhere in Designer's UI is left alone. The caching map must now hold QPointer<QDesignerPropertySheet> so it can store either sheet type, and the header declaration changes to match. As before, each sheet is deleted when its object is destroyed. I need form.h and QMainWindow included. The factory's comment in the header should say that it now also covers the form.

The existing round-trip test expects the warning about the enumeration-type property. That expectation goes away, since the warning should no longer appear. The test should instead check that the reloaded form's WindowState is wsMaximized and that its Position equals the original's. That proves both values survive Designer reading and saving the page, alongside the existing tree comparison.